Some backend tests declare their latch and atomic state after the BackendHarness. The harness server's hook captures that state by reference and may still run while the harness is being torn down. The state should outlive the server, so teardown never touches destroyed objects and the tests stay reliable.

In the test that refuses a second launcher working in the same folder, `arrived`, `release` and `held` are declared after `BackendHarness h`. The hook passed to `h.server->setHook` captures them by reference. Locals are destroyed in reverse order of declaration, so these go before `h`. The harness's server can probably still serve a request, and so run the hook, until the harness stops it. In that window the hook may call `held.exchange` or `arrived.count_down` on objects already destroyed. The notice refresh test has the same shape with its `answer` flag.

The fix is to declare the captured state before the harness, so it is destroyed after the server stops. I'll add a short comment saying why the order matters, so nobody tidies it back. Other approaches would be clearing the hook or stopping the server explicitly at the end of each test. Both are easy to forget and miss early returns from failed assertions. Declaration order holds on every exit path. Other tests that install hooks over later locals need a look too. No new test is needed: the fix is in the existing ones, and they should run clean under a sanitizer on repeated runs.